The deep-display memory test can report nonsense under a sanitizer. Blocks that the sanitizer makes itself get past the allocation wrapper, and freeing them drives the heap count below zero. Because the count is unsigned, it wraps to a huge value, so the measured use and its check become meaningless. The heap measurement should stay correct in that case, and the test should report and check it correctly.

Today the wrapper keeps inUse and peak as unsigned atomics, and heapInUse and heapPeakSinceReset return size_t. A block that a sanitizer allocates by itself, for example through strdup, is never added to the count. When that block is later freed through the wrapper, uncounted still subtracts its size. That pushes inUse below zero, which wraps around for an unsigned type. The deep-display test then takes the peak minus the starting value, prints it with %zu, and compares it to size_t{64} << 20, so a wrapped value gives a result that means nothing.

I'm making the counters and both accessors long long, since a negative running total is the honest value here. The test will store before and used as long long, print with %lld, and compare against 64LL << 20. I'm also including <cstdio> for printf. The other callers of these accessors probably need a look for the change of return type. The test should show that a deficit before the call still gives a sensible difference.